The pack list tests only compare whole-file contents for a few names. Nothing pins the file's shape: exactly the base list, then at most one line for the given pack. Successive writes are also never shown to replace the file rather than append to it. I want that shape fixed for no name, an ASCII name, an empty name and a Chinese name, which must be written as GBK bytes.

`WritePackList` takes an optional name. The existing test checks that an empty `Text` gives `BasePackList` plus "\r\n". I want one table-driven case list run against the same fixture in order. Each case checks the exact size, the last bytes and the first 667 bytes against `downloads::BasePackList`. The cases run back to back, so leftovers from an earlier write show up as a wrong size. That catches appending or stale lines that a single equality check per fresh fixture would not. The expected values assume the base list is 667 bytes and ends with "\r\nYasuo.zip".

The edge cases are that `std::nullopt` adds nothing and an empty name adds only "\r\n". The Chinese name 皮肤.zip must turn into its GBK bytes, 8 in all, not its source encoding. That is why the expected size is 669 + 8. `SCOPED_TRACE` uses the size, and every case's size differs. The test needs `<optional>`. Alongside this, the click helpers and `Listed` move into `test::SkinStage` so other suites can share them.